Several test files each carry their own copy of the same boilerplate: an observer that records which rows a rename list announces as changed, a fake detail source, and small helpers that build a list of rows or collect the new names. The copies have drifted apart in names, containers and behaviour, so the property-name tests read differently from the insertion and deletion tests. They should all use one set of shared test helpers. The property-command test should also check exactly which folder, file and header the command asks the detail source for, and follow the project's brace style.

The property-name tests currently define everything they need inside the file. `FakeDetails` keeps values keyed by full path, joining folder and file name with `JoinPath`, and only counts lookups in `questions`. `ChangeRecorder` stores `std::pair` ranges. A local `NewNames` joins the new names with '|' into a `std::string`, and the list is built by looping over names and appending `RenameEntry` values by hand. The insertion tests and the deletion tests each have their own version of the observer (`CountingObserver`, `ChangeCounter`) and of `NewNames`, with different return types. A fourth test file has yet another `CountingObserver`.

The cause is that these helpers are defined as a local convenience in each file, and nothing gathers them. Shared headers under tests/support are the natural place, since `CaseName.h` already lives there. Once the observer, the fake services and the row helpers exist there, this file should include `ChangeRecorder.h`, `FakeServices.h` and `RenameRows.h`. The local class definitions go, and so do the includes for `core/Paths.h`, `QHash` and `QStringList`, which only the local helpers used.

I could keep the path-keyed fake and only share the observer, but the shared `FakeDetails` is the one the insertion tests already use. It records every question as "folder:fileName:header" in `asked`. That is more useful than a bare count. Because it no longer joins paths, it can show what the command passes on. So this test keys values by file name in `byFile`. It also asserts that the first question is "/music/:a.mp3:" followed by `TitleHeader()`. That pins the folder, trailing slash included, and the file name as separate arguments, which the path-joining fake used to hide. The lookup-count check becomes a comparison of `asked.size()` before and after, held in a `qsizetype`.

The list is built with `ListOf(Split(...), Split(...), folder)`. Every row gets "earlier" as its new name, and "/music/" is the folder. Expectations compare `NewNames(list)` against `Split(...)` as string lists rather than as a joined string. A wrong row then shows up as one element in the failure output, not a long mismatch. The recorder's ranges become `QList<QPair<int, int>>`, matching the shared `ChangeRecorder`.

The behaviour under test should stay exactly as it is. Item 0 writes the sanitised title for a.mp3 only: "Song: A/B?" becomes "Song; A_B.mp3". The title "*?" for c.ogg yields nothing, and b.mp3 has no details at all, so both keep "earlier". Item 1 writes zero-padded track numbers for a.mp3 and c.ogg. That gives "03_a.mp3|earlier|12_c.ogg", with b.mp3 still untouched. There is one notification per command, covering only the rows written: {0,0}, then {0,2}. Items 2 and -1 must ask the detail source nothing, which the unchanged `asked` size checks. Since `byFile` is keyed by bare file name, keying by name instead of path must not change which rows resolve; with one folder here it does not.

In the same pass I move opening braces of the `TEST` bodies onto their own line, to match the style the other test files are adopting. The insertion, deletion and other test files need the matching switch to the shared headers. The deletion tests probably also need `QtPrinters.h`, so that string-list mismatches print readably. Their `NewNames` comparisons should then use list types consistent with `Split`.